An MRAID banner's creative can be told contradictory or incomplete things. When mraid.js announces itself, "ready" can arrive before the creative knows its size, default position or whether it is visible. The screen info is sent twice. During an expand, resize or collapse, a listener can read the new state alongside the old layout's size. Visibility does not reflect whether the player can actually see the ad: it may sit in a window nobody sees, be hidden or faded out, or the app may be inactive. The creative should get one consistent picture, and later only real changes.

Today, on "mraidLoaded", `MRAIDAdDidLoad` zeroes the recorded frames on every announcement, even a repeated one that then returns early. On the first announcement it calls `notifyOrientationToMRAIDCreative()`, starts device-orientation listening (which announces the screen a second time, and the existing test counts two `'onScreenInfoChanged'` scripts), then sends the features and readiness. Screen, features and readiness go to the page at once. Visibility, position and errors are queued behind the page's load. So a creative that reads `getSize()`, `getDefaultPosition()` or `isViewable()` in its ready listener can still get unknown values. A page that loads the script twice also loses what it was told, and gets the facts resent.

I want the announcement answered by one batch, with ready last: screen, size and default position, visibility if the ad shows, features, then ready. After that, each fact goes out only when it changes. I will build the batch from event values (`screenInfoEvent()`, `deviceFeaturesEvent()`, `positionEvents(...)`) rather than posting each one straight away. Then the same pieces can be reused for a page that asks later (`MRAIDEventsForPage`) and for layout changes. I will record the screen dictionary in `screenInfo_` and the frame in `usableInterfaceFrame_` before orientation listening starts. That way its first notice finds nothing new, and `notifyScreenIfChanged()` covers real frame or orientation changes. The reset of what the creative knows moves behind the `loaded_` check, so a second announcement keeps it.

Visibility needs a real definition. An ad view can wait in an off-screen window before it is placed, so "has a window" is not enough. `isShowing` requires that the application is active and the view's window is the key window and not hidden. No view in the chain up from it may have alpha at or below zero. Its visible bounds (`gad_visibleBounds`) must also intersect its frame in the window. `viewable_` remembers what the creative was last told, and `isViewable()` exposes it, so `onAdVisibilityChanged` is sent only when that changes. The ad's own full-screen surfaces have to report too as they appear and go.

Layout changes are the trickiest part. From the start of an expand, resize or collapse until its state event, any size I measure belongs to neither layout. So `MRAIDLayoutWillChange` sets `layoutChanging_`, and measured events are held while it is set. `MRAIDLayoutDidChange(view, always)` clears it and returns the size, position and visibility events. The caller sends them together with the state event, so no listener sees a state with another layout's size. The `always` flag forces the size even when it is unchanged, since a state change probably has to carry one. The supplemental full-screen controller currently dispatches a bare `onStateChanged` to the banner. It should go through a shared state report that asks the banner's handler for these events, and the other callers of state events still need a look.

For measuring, I need the view's frame as the creative reads it: in the status bar's orientation, from the application frame's corner. With no window, I measure from the outermost ancestor's corner, or get nothing when a window is required. That is why `creativeFrameOfView` returns an optional and takes `inWindowOnly`. The default position is the banner's place as its owner gives it, which can also be unknown.

Tests should pin down several things. `'onScreenInfoChanged'` is sent exactly once at load. A second "mraidLoaded" resends nothing. "ready" comes after size, position and visibility in the same delivery. A banner at the bottom of a key window, with the status bar hidden and the app active, reports the right position and is viewable. Hiding it, fading it out, moving it out of the key window or deactivating the app flips visibility once. During an expand, no size escapes before the state event, and that event carries the new size. The fixture should keep the ad's page explicitly, since a later core page for measurement would otherwise become the last page.